On a SQL FILE, reading the server-version property (724Ah) returns only the stored value, not the server's real version text. Writing the SQL statement property (7200h) only stores the text and never executes it. Programs that use these properties to query the server or run statements get nothing back. The version should come from the open server connection, and writing a statement should send it.

Today getProperty serves every driver value, including PropServerVersion, from file.driverValue. setProperty refuses writes to PropServerVersion. For other driver values, including PropSqlStatement, it stores the value with setDriverValue and returns true. Nothing reaches a server, because until now the SQL drivers were not built and fileDriver returned null for them. Now that SQL drivers exist, both properties need to go through them.

For reading, I check first for the server version on a SQL driver whose openState is open, and ask sqlServerVersion for the text. A closed file, or a non-SQL one, still falls through to the stored driver value. For writing, I still store the statement first, so reading it back gives the text. Then, on a SQL driver, I call sendSqlStatement. setProperty still returns true, and the statement's outcome is left in the error state, as the header comment now says. Whether sendSqlStatement copes with a closed file needs checking. Tests should check three things: the version read on open and on closed SQL files, a statement write that sends and keeps the value, and non-SQL files behaving as before.